A read-write open can end up "holding" a lock on a lock file that no longer sits at the database's name. This happens when it opens the lock file, and before it locks it, another open that created that file fails and removes it, or a migration removes it and makes a new one. Two writers can then both believe they own the database. Each open should end up holding the lock of the file actually at the name, or be refused. A migration's target should also hold the writer's log lock, as a real writer does.

Today acquire_lock_file opens the lock file by name and takes a flock on the descriptor without waiting. Failed opens and migrations remove the lock file they created while still holding its lock. So a second open that opened the old file before the removal still gets its lock, but on an orphaned inode that no later open will ever see. Nothing afterwards checks that the locked descriptor is still the file at the name.

The fix is to verify after every lock taken on a file opened by name. The held descriptor must still have links, and its device and inode must match a fresh stat of the path. If they do not, the lock is dropped and the whole lock step is retried. Waiting or locking by name are not options with advisory locks, so a check-and-retry loop is the natural shape. The loop is bounded: if the file has left its name under the lock at every one of a few attempts, the open gives up with the usual DatabaseLocked message, not a new error kind. A failed stat becomes Io naming the file. The same check covers the log descriptor.

A migration currently creates the target lock file with acquire_new_lock_file but never locks the target's log. I'll add acquire_writer_log, which opens (creating) and locks the log for a caller that already holds the lock file, and leaves no log it created if it fails. MigrationTarget then keeps the log descriptor too. Tests should pin down three cases using a stepped open: a removal before the lock leads to a retry that holds the real file, a migration's new lock file leads to refusal, and a replacement on every attempt leads to refusal with no log left behind.